The income tax engine ignores children and extraordinary burdens. A family's return gets no child allowances, so there is no comparison with child benefit. Childcare costs are not deducted, and there is no single-parent relief. Medical costs above the reasonable own share are left out, as are the disability, transport and care lump sums. The progression clause for wage-replacement benefits is also missing. Returns for parents, disabled people, carers and people on parental or sickness benefit therefore come out wrong. The engine should cover these rules, and the result should itemise each of them so users can check the assessment.

At present the assessment structure carries per-person wages, work expenses and income. At case level it holds the total income, the pension and insurance figures, and the special expenses: church tax, donations and the other lump sum. After that it goes straight to taxable income, tariff tax, credits, income tax, solidarity surcharge and church tax. Nothing records children, the § 24b relief, §§ 33/33b burdens or a § 32b special rate. So the engine has no place to hold these steps, and the result cannot report them.

I want every intermediate figure in the assessment so the itemised sections can print it. Per person that means the wage-replacement benefits received and the employee lump sum left for them. It also means the disability, transport and care lump sums each person earns. For children I add a separate per-child record with its position in the case list, the months counted and the benefit ordinal. That record also holds the child and care allowances for those months and that share, the benefit set against them, the tax those allowances save, whether the allowances win, the childcare deduction, and the part of a child's disability lump sum this return takes. At case level come the § 24b relief and its months, and the total amount of income after § 24b. Then the illness costs, the stepwise reasonable share, the deductible part and the lump-sum totals, giving extraordinary burdens and then Einkommen before child allowances. I keep two allowance totals. One counts all allowances, which the § 51a (2) surcharge base needs. The other counts only those granted after the § 31 comparison, with the benefit added back under § 2 (6) kept apart. Storing one figure would be simpler, but then solidarity and church tax would use the wrong base. That is also why the surcharge base gets its own field. For § 32b I store the progression benefits net of the lump sum left. I keep the special rate as a scaled integer, with 0 meaning unused, rather than a double, so the result stays exact and reproducible.

Edge cases: months of entitlement for children born or turning adult during the year, half versus full shares, and the fourth and later children taking a higher benefit. The bonus month must only count when the child is entitled in that month. The reasonable share applies bracket by bracket, not as a flat rate. Benefits below the lump sum left should not push the net amount negative. Separately from the rate, taxable income itself stays whole euros and never negative.

The parameters, input parsing and result are being extended alongside this. The engine code that fills these fields and the section output still need a careful look. Tests should pin down the allowance-versus-benefit comparison for a single and a joint case, and a surcharge base that differs from income tax. They should also cover the stepwise reasonable share at bracket edges, the lump sums per degree and mark, and a § 32b case with a known special rate.